The installer now fetches the package's start and end with closed ranges ("bytes=A-B", "bytes=-N") before it downloads the body. The test fault server cannot cope with this. It treats every Range as a resume offset and counts those early requests as the first package request, so Drop40 and Stall break the wrong request. The recorded ranges also mix the early fetches with the body requests. The server needs to answer closed ranges the way a normal ranged server does, and still be able to act as a server that ignores ranges. The tests need to see the body ranges and the early fetches separately. The relay should also be able to reset a connection other than the first.

Right now `AnswerPackage` records each Range header in `ranges_` and uses its index as `first`, which is how the fault knows whether this is the first package request. After the fault switch it reads `from` with `stoull` on whatever follows "bytes=". That is correct for "bytes=N-", but for "bytes=-N" or "bytes=A-B" it produces nonsense. Because the installer now asks for the package's start and end first, the first request the server sees is not the body, so Drop40 and Stall cut off a fetch the installer is not resuming. Every `Ranges()` assertion in the fault tests would then also have to list those early requests.

I'll add a helper that recognises closed ranges and works out the first and last byte. For "bytes=-N" it is the last N bytes, clamped to the start. For "bytes=A-B" the end is clamped to size-1. The open form "N-" and a missing range are rejected. Closed ranges get a 206 with a Content-Range and the exact slice, before the fault switch runs. The exceptions are NotFound and ServerError, which should still fail these requests, and the case where `IgnoreRanges()` was called, in which the request falls through to the normal path and the whole package goes out with a 200. The first-request index comes from a new `bodyRequests_` counter, incremented for every request except closed ranges while ranges are honoured, so the faults apply to the first body request as the header comment promises.

I want to keep `Ranges()` as the full list and classify entries afterwards in `BodyRanges()` and `AheadRanges()`. That seems better than splitting storage, because tests that care about order keep it. The early 206 answers are sent with a plain `SendAll`, not through the body path, so they probably stay out of `PackageBytesSent`; the comment should say that. One edge case: when ranges are ignored, a closed range counts as a body request. That fits, since the server answers it as a body. `ignoreRanges_` is atomic because connection threads read it.

`ResettingRelay` takes a `resetConnection` index that defaults to 0, so existing callers behave as before, and a test can reset a later connection, such as the body connection that follows the early fetches. In the fault tests I'll switch to `BodyRanges()` and record `AheadRanges()`. The tests should check that plain placements with ranges, not under NotFound or ServerError, produce exactly two early requests. The full-disk test needs both cases: the too-small drive is caught from the end header, and from a server that ignores ranges the download instead fails at the write. The download-client test that pairs the observer with a relay reset will need a look, since the early fetches change which connection gets reset.